On targets without a byte compress instruction, the fallback that writes converted text decides for every lane, with data-dependent branches, whether to drop the byte, expand a digit into two bytes or copy a substituted or plain byte. The text being processed therefore drives branch prediction, which makes this path slow and its timing uneven on mixed input. I want this fallback to produce exactly the same output bytes and the same returned length as today, but without any per-byte branch that depends on the input text.

Today the non-compress fallback stores v, w and ziffer into stack arrays and loops over the N lanes. For each lane it tests the weg bit and skips the lane, tests the ziffern bit and looks up ZiffernTabelle[zeichen[j] - '0'] to emit 0xC0 | (t >> 6) and t & 0xBF, or else emits the getauscht or neu byte depending on the tausch bit. Three input-driven branches per byte is the cost I want to remove.

My plan is to do all the choosing in vectors and leave only a uniform store loop. I build the masks from tausch and weg via LoadMaskBits, take the digit mask from IstZiffer on v, and fetch the table byte with SchlageNach on the low nibble of v from Erkennung.VonZiffer. The first output byte is the digit lead byte where the lane is a digit and otherwise the substituted or plain byte; the second is t & 0xBF; the count is one for lanes that stay plus one more for digits. The loop then writes both bytes at aus[o] and aus[o + 1] and adds the count. I mask the shifted t with 3 before or-ing in 0xC0 because Schiebe<6> on byte lanes probably cannot be relied on to clear the high bits. I prefer this to a mask-based compress emulation, which needs tables or shuffles this path lacks.

Several things need checking. The loop writes up to two bytes past the current end (a dropped last lane writes at aus[o] and aus[o + 1] without advancing), so aus must have at least two bytes of slack beyond the final output; the callers' buffer sizes need a look. VonZiffer must hold the same values as ZiffernTabelle for '0' to '9'. A digit lane that is also in weg now counts as one rather than being skipped, so weg and the digit lanes must be disjoint. IstZiffer must agree with the ziffern bits the caller passes, which this path stops reading. A test should compare this path against a scalar reference on random input covering every mix of weg, tausch and digits, including the last lane, and check both the bytes up to the returned length and the length itself.